The Python bindings for sweeps (runs, summary and response) cannot ask for the same-populations seeding that the command-line runner offers. Every setting always gets its own seeds, so comparing settings over shared random populations means going back to the runner. The arrays they return are also shaped differently from the runner's batch and --summary rows, which makes the two hard to compare. These calls should take a required same_populations argument, return their results in the same layout as the runner's rows, and report which seed scheme was used.

Today Runs and Summary read the request into a BatchRequest and build a batch::SettingsDesign from the settings, replicates, base seed and layout only. The design's Seed always goes through DeriveRunSeed with the setting index, so every setting gets different random draws. Runs then builds three arrays by hand. SettingTable writes a settings-by-parameters table, a loop fills one seed per record, and RunsCopier copies each record's values into a (runs, series, steps) float array. Summary uses SummaryCollector to fill a (settings, series, steps, statistics) array. Response builds its ResponseRequest the same per-point way, and it parses its axis values inline with CheckSettingText.

The runner's RunSchedule already accepts a SeedScheme, and the settings-design test compares a listed design against a schedule sweep. So SettingsDesign needs to take the same scheme. Under kSamePopulations its Seed should call DeriveSharedRunSeed with only the base seed and the replicate, so the replicate number alone picks the population, whatever the setting. I extend the test's LayoutCase with a seeds field that defaults to kPerPoint. I add a runs case and a summary case under kSamePopulations, so listed grid points must still match the sweep record for record and seed for seed in both layouts and both schemes.

On the Python side I add a bool samePopulations to ReadBatch. It maps to the scheme through a small SeedSchemeOf and is passed into the design. Response sets request.samePopulations, so that field has to exist on batch::ResponseRequest and the response sweep has to honour it; that needs a look. All three bindings get a py::arg("same_populations") with no default, so any Python wrapper that calls them has to pass it. I need to check the corvellan package for those call sites. Each result dict records same_populations next to replicates and seed, so a result says how it was seeded.

For the output I could keep the hand-built arrays and add a scheme flag. But the point is for Python results to line up with what the runner writes. So I replace SettingTable, RunsCopier and SummaryCollector with block writers that follow the runner's batch rows and --summary rows. RunsBlockWriter and SummaryBlockWriter take the design and settings, act as the record consumer for RunDesignReleased, and hand back their arrays under a single "blocks" key. The old "settings", "seeds", "values" and "statistics" keys go away, so Python code that reads them must move to the blocks. To label the summary columns without hard-coding them, the module also exposes statistic_names, built from batch::kSummaryColumns.

Response's axis parsing, SeriesIndex and ReadResponseMeasure move into shared reader headers. The module now also binds sensitivity, map and calibrate, which will probably need to read axes, series names and measures the same way, and one copy keeps their error messages the same. ReadAxis must keep today's behaviour: a value_error that names the parameter as --name with the reason, and a refusal when no values are given.

Edge cases follow from the two layouts. In the runs layout each record is one run, and its seed must still come from that record's replicate. In the summary layout one record holds all the replicates, and Seed is asked per run within it. Under same populations, settings with equal replicate numbers must get equal seeds in both layouts. Tests should pin that down through the Python calls: two settings share seeds under same_populations=True and differ under False. The blocks should match the runner's rows for the same settings, and the returned same_populations should echo the argument.